Our XML readers hand files straight to Qt's DOM, and a document with elements nested a few tens of thousands of levels deep overflows the stack and crashes the application. Any file we read, whether a template, a context, or script output, should instead fail like any other parse error, with a message and a position. Separately, the writers can emit element names, built from metadata keys, that are not XML names or that Qt would not read back the same. Those keys need a check so that every saved file reads back unchanged, while prefixed and non-ASCII names that do work stay allowed.

Today `DXmlTools` only helps the hand-written writers: `isXmlText` walks UTF-8 and rejects bytes that are not UTF-8 or characters XML 1.0 cannot carry. Reading goes through `QDomDocument::setContent` directly. For example, `DMetadataTemplate::read` passes the `QFile` for files and a UTF-8 `QString` for script output. Qt's DOM reader recurses once per element level, so a document nested deeply enough takes the process down before we get any error back. Nothing checks whether a key used as an element name is a legal name, and nothing checks whether Qt returns it unchanged. Qt accepts fewer name characters than XML allows.

For depth, I want a single entry point that every reader uses. It is a `setContent` that never enables namespace processing and first scans the text for the first start tag deeper than `maxDepth` (256, well beyond any document of ours). Running Qt's own stream reader as a pre-pass would cost a second full parse. A small scanner over the `QString` is enough, provided it does not miscount. It has to skip comments, CDATA, processing instructions and a DOCTYPE with its internal subset, and it must not treat `<b/>` or `<b x='1' />` as opening a level. It also steps over quoted attribute values. A value cannot hold "<", so an unterminated quote stops at the next "<" and later tags are still counted. End tags only decrement while depth is above zero. When the limit is hit, the function returns the position as line and column and sets the message "elements nested deeper than 256 levels", built with `arg(maxDepth)`. It also resets the document to an empty `QDomDocument`, because Qt keeps partial content and a truncated document must not pass.

Files used to reach Qt as a device, and Qt decoded them itself. Since the scan needs text, a `QByteArray` overload has to decode the bytes the way Qt would. It honours a byte order mark first and falls back to UTF-8. If the XML declaration names an encoding that maps to a different codec, it re-decodes the bytes with that codec. Callers such as `DMetadataTemplate::read` then pass `file.readAll()`. Other readers probably need the same switch, and I still have to check each call site.

For names, I factor the UTF-8 decoding out of `isXmlText` into `nextUtf8` so that `isXmlName` can share it. It checks NameStartChar for the first character and NameChar for the rest. All-ASCII names that pass that check are accepted outright. For anything non-ASCII, the only reliable test is to ask Qt: parse `<name/>` through the new depth-checked `setContent` and compare `tagName`. The same few keys come up for every file, so the answers go into a cache behind a mutex. That keeps writers on several threads correct without paying for a parse per element.

Readers probably also need to refuse what the writers would refuse. Otherwise a loaded context with a control character or an invalid key would make every later save fail. That is handled where those sections are read, not here, but it relies on `isXmlText` and `isXmlName`.

Tests should pin down that exactly `maxDepth` levels parse and one more fails, and that 30000 levels fail cleanly rather than crash. Thousands of siblings, empty elements (with and without blanks and attributes), and tags inside comments, CDATA, processing instructions and a DOCTYPE must not count toward depth. A template with prefixed and non-ASCII item names such as `dc:creator` and `été` should read. For contexts, a byte order mark should still load, while control characters in file names, values and group names, and a key like `ª` that is not a name, should be refused as read errors.